The print-preview window is still known in code by the cryptic name Tdesk, and it lives in "desk1.h" and the Windows field "desk". That makes the printing code hard to read. Give it a descriptive name everywhere it is used. The object name that tests look up must not change.

Right now WindowPrintRun::composed hands each envelope to w.desk->setEnvelope, and this file includes "ui/printing/desk1.h" to get Tdesk. Nothing about "desk" tells a reader it is the envelope preview. I'm renaming the class to PreviewWindow, its header to PreviewWindow.h and the Windows member to preview. Here, that means swapping the include and making composed call w.preview->setEnvelope. The behaviour stays the same. Adding a comment or a typedef alias would have been cheaper, but it leaves two names for one thing, so I'd rather do a full rename.

Other places have to follow. These are the forward declaration and field in the Windows struct, construction and deletion in Program (including resetting the pointer to null), and the texts test row "preview". The runtime object name is probably still "desk". To keep it from drifting, I'm recording it as ControlNames::Printing::previewWindow. Any remaining references to desk1.h or Tdesk elsewhere still need a look. The existing tests should keep passing with the preview window still reachable through Windows.